A running survey's hop statistics are stored only when the survey is finished with endedAt. If the survey is cut short, for example because the program is killed, the statistics of the routes already surveyed are lost, even though their probes were kept. Hop statistics passed to surveyProbes or recordSurvey without endedAt should be kept at once. A hop given again should replace its earlier statistics, and the survey should stay unfinished.

Right now `RecordWriter::FinishSurvey` is the only place that writes `hop_stats` rows. It checks that the survey row exists, upserts each hop with `ON CONFLICT DO UPDATE`, and sets `ended_at`, all in one transaction. The host functions `RecordSurvey` and `AddSurveyProbes` pass hops only when `endedAt` is present, so hops sent without it are simply dropped. The page writes a survey unit by unit, so every call before the last one loses its hop statistics.

I'll move the upsert loop into a file-local helper, `PutHopStats`. `FinishSurvey` keeps using it, and a new `AddHopStats` gets its own transaction and `RequireRow` check but never touches `ended_at`. I'm not adding a flag to `FinishSurvey`, because that would blur the meaning of "finished". The existing conflict clause already gives replace-on-repeat semantics, so re-surveying a unit overwrites its row. `RecordStore` also needs an `AddHopStats` wrapper using `LM_WRITE_DONE`. Both host functions should call it when `endedAt` is missing and hops aren't empty, and the `hops` argument docs need updating. The test should send probes and hops in steps across two routes, revisit route 0, and check after each call that the read-back `answered` values match and that `endedAt` stays null.